The desktop notifier has two problems. First, it needs a finished D-Bus connection before it can be built, so a slow or missing session bus can hold up the program at start. An alarm raised while the bus is still being reached should not be lost: it should show up as soon as the bus answers, and a bus that never answers must not block or silence the alarm. Second, notice text always gives temperatures in °C, even when the screen is set to Fahrenheit. Notices should use the same unit the screen shows.

Today `DesktopNotifier` is constructed with a ready `QDBusConnection`. The test fixture's `client()` builds that connection with `QDBusConnection::connectToBus(address_, "client")`, and the fixture's destructor disconnects "client". The second notifier in the test gets a connection to a nonexistent path, and it must neither block nor stop the alarm. On the text side, `temperatureText` takes only the raw value and appends " °C" to the screen's glyph digits. So `alarmLine` ignores `settings.TemperatureUnitIndex` entirely, while pressure already follows `PressureUnitIndex`.

The root cause of the first problem is that whoever builds the notifier has to own and finish the connection up front. `connectToBus` probably does its work synchronously, so the wait lands on the caller. I want the notifier to take a `BusConnector&` instead. The constructor starts the connector with a callback that delivers the connection when it exists, and the destructor calls `forget()` so a late answer never reaches a destroyed notifier. A single-shot timer of `kConnectLimit` (ten seconds) records why there is no bus, unless one has arrived or a reason is already known. It explains that once, and the bus may still come later. An alarm raised before the connection exists has to be kept and sent from `connected`, so the notice reflects everything raised meanwhile. I considered keeping the `QDBusConnection` parameter and connecting somewhere else first, but then every caller has to solve the same waiting problem. Letting the notifier subscribe to a connector keeps that logic in one place. I also give calls to the notification service a reply limit, so a stuck service fails the call instead of hanging.

For temperature, `temperatureText` takes a `TemperatureUnit` derived from `TemperatureUnitOf(settings.TemperatureUnitIndex)`. When `TemperatureGlyphs` gives no row (dashes), it still returns empty, so the "no reading" form is unchanged. Otherwise it gives whole degrees via `TemperatureInUnit(raw - ZeroCelsius, unit)`, followed by the symbol from `TemperatureUnitSymbol`. The edge case is temperatures below 0 °C: raw 35 must read "23 °F". Raw 110 should read "158 °F", and raw 120, which the Celsius case shows as 80 °C, becomes "176 °F".

The fixture changes to expose `address()` instead of a client connection, and it no longer disconnects "client". The test builds one connector on that address and one on the nonexistent path, and gives `MonitorFixture` settings selecting degrees F. The first refresh now happens before the bus answer is processed. Because the connection's answer is queued behind that refresh, the test expects exactly one notice covering both wheels. That notice has replacesId 0, a UChar urgency of 2, and wheel 3's temperature as 176 °F. Acknowledging then closes id 101.

The "second wheel waits for the first one's number" case still matters, but it can only be shown once the bus is live. It moves after the first acknowledgement and uses wheels 0 and 1. It expects a fresh notice, then a replacement carrying 102, and the acknowledgement closes 102. The acknowledged-before-answer case comes last: four notices in total, the last with replacesId 0 and the high-pressure body, and closing 103 once its number arrives.

The line table gains a temperature-unit column. It keeps all the existing Celsius cases and adds the two Fahrenheit lines, one of them below freezing, so unit choice and negative conversion are both pinned. The production call site that builds the notifier must now supply a connector, and that caller needs checking.